The showcase dialog can exercise a control's background picture, but nothing checks the window shape that a picture with a transparent colour produces. We need a "shape" command that confirms the window region matches the picture. It should be the picture's width rounded down to a multiple of 4, with one hole for each pixel of the transparent colour and no hole beyond that width. It should also confirm that the window is rectangular again with no transparent colour or no picture. Shaping bugs are easy to miss by eye and can leave a window with a wrong or stale outline.

Today `RunCommand` sends each verb to a check. "leaks" runs `CheckGdiObjects`, and any verb it does not know fails with "command understood: " plus the verb. Nothing covers what `SetBackground` does to the dialog's own window region. I want a new "shape" branch that calls a `CheckShape` member, and a matching declaration in the class header next to `CheckGdiObjects`.

The picture has to come from a known state, so I build it myself. I make a top-down 24-bit DIB section 101 pixels wide and 20 high, fill it with a plain colour, and set three pixels to magenta as the transparent colour: (0,0), (50,10) and (99,19). I choose 101 on purpose. The shaping rounds the width down to a multiple of 4, so the region should end at column 100. I also paint a fourth magenta pixel at (100,5). It falls in the column that rounding drops, so it must not show up as a hole, and it must not push the bounding box wider. The picture is built in a lambda, because each call to `SetBackground` needs a fresh bitmap. The background probably takes ownership of it, and I still need to confirm that. Those steps rely on the `UniqueMemoryDc`, `ScopedSelectObject` and `UniqueGdiObject` helpers.

To inspect the region I read it back with `GetWindowRgn` into a scratch region. One option is to build the expected region from rectangles, subtract the holes and compare with `EqualRgn`. That would only give a yes or no. I would rather report numbers. So I add a small `AreaOf` helper that calls `GetRegionData` twice, first for the size and then into a `std::byte` buffer. It takes `rcBound` as the box and adds up the area of every rectangle. The failure message can then print the real pixel count and box next to the expected 1997 within 0 0 100 20. Using `std::byte` means including `<cstddef>`. If the size is zero or the second call returns a different size, the helper returns an empty area and the check fails.

Area alone cannot place the holes, so I also test each one with `PtInRegion`. The hole itself must be outside the region and its left neighbour inside. At x = 0 there is no left neighbour, so I use x = 1 instead. I also expect `GetWindowRgn` to report `COMPLEXREGION`, since a shape with holes cannot be a single rectangle.

The two ways back to a rectangle need their own checks. Setting a picture with `kNoTransparentColor` should leave the window with no region, so `GetWindowRgn` returns `ERROR`. After shaping again, passing a null picture should remove both the background and the region. Each `SetBackground` result except that of the reshaping call before the null picture is compared with `kBackgroundOk`. I still need to look at how `SetBackground` treats a null picture when a transparent colour is passed, because the test passes `kHole` with it.

Finally, the check changes the dialog's own background, so I call `Repaint()` at the end. That way the next paint shows the tool's usual look before other commands run. The test pins down four things: the rounded width, the exact hole positions, the ignored pixel past the width, and the region being cleared in both cases.